When a puzzle of a different size is loaded, the board's accessible table does not reliably reset. Cell items built for the old board can be handed out again for the wrong cells or for places that no longer exist. A screen reader should see one table-changed notice, with no per-cell chatter, the new row and column counts, correct cell names, and correct clue descriptions.

Today `TBoardTableAccessible::Item` caches each cell's accessible interface in `FChildren`, keyed by `IndexOf(row, col)`. That child index depends on the board's width, so after a resize the same index names a different place. The cached `TBoardItemAccessible` still carries its old row and column, so it answers for the wrong cell. The size check that notices the new height and width only clears `FSeen` and leaves `FChildren` untouched. I'll call `DropChildren()` there so stale items go when the board changes shape. I'll also key the cache by place, as (row + 1) * 256 + (col + 1), so an item can never drift to another cell even while the size stays the same. The +1 offsets probably leave room for the clue headers at row or column -1. Renumbering by index and patching up old items seemed more fragile than this.

The test starts from `TriplePairs()` and checks that `cellAt(9, 9)` exists first. It then loads a 3×4 solution and runs `CreateGrids`, `Layout` and `RepaintAll`. It expects exactly one `TableModelChanged` and no cell events. It checks for 3 rows, 4 columns and 12 + 3 + 4 children. Cell (2, 3) should read "Row 3, column 4: empty", the now-missing (3, 0) should give "(none)", and column 0's description should be "Column 1 clue: 1".